The oracle test compares the near-duplicate seeker's groups with a plain pairwise search, but the comparison depends on both sides putting the groups in the same order. The oracle sorts its groups by head name with Compare2Strings, the seeker is re-sorted with its head-file sort, and each line carries its group's position. Any disagreement between those two orderings, such as ties or different string rules, fails the test even when the groups match. The test also re-sorts the seeker it inspects. Groups should match regardless of their order, because several focused tests now rely on this oracle.

Today OracleSeek collects its pairs into groups of consecutive pairs that share a first file. It stable-sorts those groups by the head's full filename using Compare2Strings, then writes one line per member: the group index, the member's name, its token count, token_diff and type_diff. SeekerMembers calls s.Sort(dcs_head_file) on the seeker and writes the same kind of line, again keyed by group index. So two results with identical groups only compare equal if Compare2Strings and the seeker's head-file sort put the groups in exactly the same order. I have not confirmed that they always agree, and ties are possible. The helper also takes the seeker by non-const reference just so it can re-sort it, which changes the state the test is supposed to observe.

Group order is not something the oracle test should check, so I want to drop it from the comparison altogether rather than try to make two sort routines agree. Each line will name its group's head file instead of an index: pair.i on the oracle side, and the file of member 0 on the seeker side. Then I sort both string lists. Membership stays pinned, because every member line carries its head. Order no longer matters, neither between groups nor within a group. That also lets the oracle write its lines straight from the pair loop without building groups, and SeekerMembers can take a const DupContentsSeeker& and stop sorting. The plain QStringList sort is enough, since the same rule applies to both sides.

There are edge cases. The seeker side assumes member 0 of each group is its head, and the oracle's head line takes token_diff and type_diff from the group's first pair, exactly as before. Those per-member values are still compared unchanged. If the oracle ever saw the same head start two non-consecutive runs of pairs, its lines would still come out under one head name. Sorting compares the lines as a multiset, so a duplicated line would still have to match on the seeker side. Member order inside a group is no longer checked. If that order matters, a separate test should cover it; sort behaviour has its own test.

Because the oracle test becomes the main check, the focused tests it already covers can go: same-folder skipping, start percentage and the word-list bound. The remaining tests keep to exact boundaries and to what the oracle cannot see. What the oracle test must pin down is that the seeker and the pairwise search produce the same set of head–member lines with the same counts and diffs.